Opening the plugin editor feels slow. The editor decodes its two full-window background images, the fixed layer and the controls layer, one after the other on the message thread while the window is being set up. The editor should open faster, with the backgrounds looking exactly as they do now. Nothing should change in how the editor is used or laid out.

Today buildFaces decodes background_fixe_png and background_mobile_png through loadImage, serially, alongside the smaller faces such as minus_10, auto_button and hands. The two full-window layers are probably the largest PNGs in GuiAssets, so they probably dominate construction time. The constructor does a good deal of other work before buildFaces runs, starting with the placement tables. That is idle time these decodes could overlap. So I start both decodes as std::async tasks with launch::async at the very top of the constructor. Each one calls juce::ImageFileFormat::loadFrom on the embedded data. buildFaces then just takes the results with get(). The futures become members, so the header needs <future>.

I use loadFrom directly rather than loadImage, but I still need to check that loadImage adds nothing beyond that, such as caching, that I would be giving up. I also need to check that JUCE image decoding is fine off the message thread. The futures must only be read once, so buildFaces must run only once per editor. I leave the small images serial. A test should confirm that both images are valid and keep their expected sizes, and that the editor can be opened and closed repeatedly without hanging.